Each flashrom run in the session (probing, writing, reading back) decides for itself what to do when flashrom was stopped or could not start, and the three places have drifted apart. The read-back step folds both cases into the same branch as a failed read, while probe and write each keep their own copy. A stopped or unstartable flashrom should end the session the same way whichever step it hit, and a read that really ran and failed should stay a separate outcome.

Every step calls flashrom and gets back a FlashromEnd whose how says Exited, Stopped or CannotStart. Probe and write each carry the same pair of ifs: on Stopped they call fail with Status::Stopped and nothing else, and on CannotStart they call fail with Status::CannotStart and end.error. The read-back step instead tests how != Exited or status != 0 together, picks the status with a nested ternary (Stopped, CannotStart or ReadFailed), copies reader.said() into result_.said, and passes end.error in every case, including a plain failed read. The same question, did flashrom actually run, is answered three ways, and the next step added would likely copy whichever form is nearest.

I want one small Session member that takes the FlashromEnd, returns false when how is Exited, and otherwise calls fail with Stopped or CannotStart and end.error, then returns true. The three callers just return false when it does. I keep it inside Session rather than in the flashrom wrapper, because fail and result_ belong to the session. Read-back then only handles status != 0 for itself: it records what the reader said and fails with ReadFailed without an error text, since an exited flashrom leaves none to pass on.

Two outcomes shift and need checking. Stopped now also receives end.error, which is probably empty for a stop but should be confirmed. Read-back no longer copies reader.said() into result_.said when flashrom was stopped or never started, only when it exited non-zero; I should check that nothing downstream reads said in those cases. Tests should cover stop and start failure in each step, expect the matching status and error, and check that a read-back exiting non-zero still gives ReadFailed with what flashrom said.